The update notice refers to its main-window control by a raw designer label, "透明标签1". That string is opaque, says nothing about what the control is for, and breaks silently if the form is renamed. Other features and tests have the same problem with their own windows. Each window and control should be named once, with a readable name that says its purpose, and every use site should refer to that one name. Behaviour must stay exactly as it is today.

Today the notice binds to the main window through ui::kMainWindow. It also keeps its own constant, kNoticeLabel, holding the label's designer name. That constant is used in two places: the Created handler that reveals the label with set_visible, and the left-button handler that opens the download address. Nothing ties kNoticeLabel to the form definition. A typo or a renamed control would just mean the label never shows and clicks do nothing. The FTP window, the login window and the tests all have the same scattered string literals, so I want one shared header, ui/forms.h. It holds a namespace per form with its window name and controls, for example forms::main::window and forms::main::update_notice. The alternative is a tidier local constant in each file, but that keeps the duplication and leaves no single source to check against the form layout.

In this file I include the header and alias the namespace. I drop kNoticeLabel and use the shared names in the bind, is_open and set_visible calls. The logic stays the same, including the opening counter that drops stale results and the is_web_address check. The shared constant must resolve to the same underlying control name, or the notice stops appearing. That is the point a layer test should pin down, by raising events through the named constants. I should also check that set_visible and bind accept the constants' type, probably std::string_view.